When the live view is not zoomed but its aspect ratio differs from the camera's, covering the view crops a few rows or columns of the frame. The composer then decodes only that cropped part, so it never hands back the whole frame, and a capture taken from that frame has to decode the JPEG a second time. Unzoomed frames should give the caller the complete decoded frame while showing exactly the same on-screen picture as today. Zoomed views should keep decoding only the visible part, because there most of the frame is left out.

Today `partOf` sets up the `ZoomPan` view for the frame, maps `visiblePictureRect()` back through the orientation into camera pixels as `wanted`, and returns `wanted` to `JpegDecoder::decodeRegion`. So the decoder is asked only for what shows. With `ZoomPan::Cover`, even an unzoomed view trims the frame whenever the aspects differ. `region.whole` is then probably false, `*fullFrame` is never filled, and the caller has to decode again for the capture. The fast path needs `region.shown == wanted` and `wanted` to equal the image rect, so it is also missed in that case.

My fix is to tell apart what is shown (`wanted`) from what is decoded, which I'll call `asked`. When `view.isZoomed()` is false, `asked` is the full frame rect; when zoomed, it stays `wanted`, because decoding the whole frame to show a small part wastes work. I keep the decoding rule inside `partOf` so the frame size it gets stays the only source of truth. I don't want to reach into the decoder. Since the decoded image now may hold more than is drawn, I can't pass `region.shown` straight to `drawImage` any more. I need a `source` rect in image pixels. I get it by scaling `region.shown` against `asked`, since the decoder may scale or round. I then offset by `wanted - asked` and size it by `wanted`. When zoomed, `asked == wanted`, so `source` reduces to `region.shown` and the result is unchanged.

Edge cases: the ratios divide by `asked.width()` and `asked.height()`, so an empty `asked` must return early next to the existing null and empty checks. The fast path becomes `region.whole`, size equal to `cameraTarget`, and `source` equal to the image rect. That covers both old conditions and still holds when the view shows everything. With `Fit` (swapped sides), `wanted` is probably already the whole frame, so nothing changes there. Floating-point scaling could keep `source` slightly off the exact image rect. That would only cost the fast path, not give a wrong picture.

A test should check that an unzoomed Cover compose with mismatched aspects fills `fullFrame` with the whole frame, and that its output matches the old cropped picture. It should also check that a zoomed compose leaves `fullFrame` untouched and draws the same region as before, and that the matching-aspect case still takes the shared-pixels path.